A text value bound into a statement under a national declared type (nchar, nvarchar, ntext, or sysname) goes out as a plain '...' literal today, so it loses its nvarchar typing. DATALENGTH over such a value then counts one byte per character where SQL Server counts two, and type inference cannot tell national text from ordinary text. Such values should keep their national type through substitution. Separately, the "which table does this INSERT target" lookup should be reachable from the token helpers and not stay private to the batch executor.

When typedValueToken has no CAST type for the declared type and the value is text, it falls through to literalToken. That yields a bare quoted string whatever the declaration says. So a parameter or variable declared nvarchar(50) and substituted into the statement looks exactly like a varchar literal. The typing code that is being taught DATALENGTH needs to know whether its argument is national. It probably counts a marked N'' literal as national, and DATALENGTH should then report two bytes per character.

In the no-CAST branch I mean to check whether the value is text and the declared type starts with nchar, nvarchar, or ntext (ignoring case), or equals sysname. If so, I build the usual literal token, put an N in front of its text, and set the token's national flag, so both the SQL text and the token carry the marking. I choose this over wrapping the value in CAST(... AS nvarchar), because the CAST form collapses into a single word token and loses its literal kind. Non-text values and non-national types keep their current paths. The prefix check also catches nvarchar(max). I compare sysname exactly because it takes no length.

I am also moving insertTarget here from the batch executor, unchanged: skip to INSERT, skip an optional INTO, then read the object name. That needs ObjectNames.h for readObjectName. The executor's copy goes away, and its callers need to reach this version, probably through the header. Tests should cover DATALENGTH of a variable declared nvarchar, which should be twice its length, and a sysname value. A varchar-declared value should stay unprefixed.